Today the way a typed place text ("NOME", "NOME (PR)" or a code) is turned into a place row exists twice, once in the CLI's place database and once in the date-aware choice, and the two copies have already drifted. For example, the date-aware one only accepts "NOME (PR)" when a place of that name really sits in that province. The file names of the tables and the "name (province)" heading are also spelled out inline. The wish is one shared rule for choosing a place, used by every caller, so that the CLI and the companion's computation always agree. The day of the run should be read once and passed in, not taken from the clock behind a default.

Right now BancaLuoghi::Risolvi trims the text and handles a trailing "(PR)" by splitting off the name and the province, then asking m_nomi.CercaPerNomeEProvincia. Failing that it tries CercaPerNome on the whole text, and last of all m_localita.RigaPerCodice. DateLuoghi::Risolvi has its own copy of the same parsing. It collects every candidate row of the name and drops the province form when none of those rows is in the typed province. Then it looks for the place in force on the birth day, using the two-digit-year century rule. The two copies could disagree on edge cases, and fixing one would not fix the other. That duplication is the root problem.

A resolver type has been written under places that takes the place table, the name index, the validity table and today's date. Its Risolvi takes the text and an optional birth date, and returns the row plus a flag saying whether the code was in use at the birth date. I want the lambda behind m_luoghi to call m_date.Risolutore().Risolvi(testo) with no birth date. The documentation says that with no date the choice falls back to the first candidate, which is the first place of that name in table order. That keeps the old meaning of the field, so I'll say so in a comment. I am not patching BancaLuoghi::Risolvi to forward to the resolver. The wrapper would only be a second public entry point, and the new header is where the rule should live. So BancaLuoghi::Risolvi goes away, and the header exposes Oggi() in its place, read through the resolver. Any other caller of the removed method still needs a look.

In the same pass I'll replace the literal file names with formato::kFileLocalita, kFileAggregazioni and kFileVariazioni. That applies both in the constructor and in Luogo(), which rebuilds the variations path. The heading Luogo() builds by hand ("name (province) code") should use the shared NomeEProvincia helper plus the trimmed code, so it matches the rest of the output. The include of Eccezioni.h moves to base/. OggiDiSistema disappears from DateLuoghi, and the constructor's `oggi` parameter stops defaulting. Every place that builds a BancaLuoghi must then pass the day read once at start-up, probably from main. Tests get a fixed day instead of the clock.

Edge cases I care about are worth stating. A "NOME (PR)" where the name exists but not in that province should fall back to matching the whole text, as the resolver's contract states. A bare code must still resolve when no name matches. When the validity file is missing, the resolver gets an empty table and must still return the first candidate. Short texts of four characters or fewer must never be parsed as "(PR)".

The tests for the resolver should pin these things down on a small fixture with a fixed day of 17/12/2026. It needs a name shared by a former and a current place (a province change), a place suppressed for some years, a place new in 2024, lookup by code, and an empty validity table. With no birth date the first row in table order must come back, and the not-in-use flag must never be set.